Opening a stored chat with a long history is slow. Before it shows, every message's avatar is read so new messages can reuse the stored avatar data, even though most rows from one speaker share a single avatar. Opening should be fast without losing that sharing.

Today `initLocaData` hands the loaded conversation to the table view. It then loops over `row` up to `conversation->count()` and asks `baseTableView()->clockAt(row)` for each row's model before passing `clock->avatar()` to `m_maker.adoptAvatarData`. Going through the view for every row is probably costlier than needed, and the model data is already in the conversation. So I walk `conversation->elements()` directly and `dynamic_cast` each element to `QYChatModel`. Non-chat rows are skipped, as a null `clockAt` result was. I also put the whole block inside the `if (conversation)` braces instead of repeating the null check in the loop condition.

The other cost is in adopting. Adoption currently compares bytes for every avatar. The picture data side gains a pointer check through `holds`, so an object it already holds is settled without touching its bytes. The reader also caches its class and property lookup per definition. A test should load a conversation with many rows from a few speakers and check three things. Each avatar should be stored once. New messages should share the stored objects. A row with an empty or missing avatar should still be ignored.